Rearranging an entry whose event points at a handler lying before its own program block, for example one shared with an earlier program, is reported as a damaged script. The script is not damaged; the move simply cannot be done. It should be refused with a clear "cannot be rearranged" message, like the other refusals, and the entry should stay exactly as it was.

Today copyRelocated and copyStream call damaged with kRelocationOutside whenever a handler or the event table would land outside the target block. That includes the case h < r.sourceOffset, which is reached when an event's handler sits before the program, as when C's event reuses B's handler. Going through damaged probably files this under corrupt input, and the message reads as an afterthought ("…; the entry cannot be rearranged."). It is really a legitimate layout we decline to move. So I reword kRelocationOutside to lead with "cannot be rearranged:" like the jump-outside refusal, and at all three call sites I throw Error with formatIntegers instead of calling damaged. That keeps one message for every outside-the-block case rather than splitting them.

The test belongs in RefusedMovesLeaveTheEntryAsItWas. I copy e.bytes and point C's second event word at e.b0. The move is then refused with "the handler at offset 302 ($12E) lies outside its program block", and the existing loop checks that the entry comes back unchanged.